The crash tests for the world save, and likewise for the session file, kill a writer process after a random delay counted from the fork. On a busy machine, the child may not have finished even one save before the kill lands. Many of the 500 kills then test nothing useful, and the coverage depends on how loaded the machine is. The kill point should be measured from a completed save, so that every run exercises kills inside later saves no matter how slow startup is.

Right now the test forks through a local startWriter. The child builds a World, a GameSession and a SaveSlotPersistence, then loops forever over fillGeneration and persistence.save. The parent calls test::killAfter with a uniform delay of 0 to 30000 microseconds from the fork. Fork, process startup and the first World construction all come out of that budget. When the machine is loaded, the kill often lands before the first save even starts. The generation check afterwards then passes trivially, so most of the test's power drains away exactly where we want it. The session crash test has its own startWriter with the same problem, using a 0–40000 delay.

My plan is to turn the per-generation work into a plain function, saveGeneration(g). It builds the world and session, fills generation g, and saves through SaveSlotPersistence, still world save first and then session. A shared test::ReportingWriter forks, calls the function for successive generations from last + 1, and tells the parent when each call finishes. killAfterCalls(n, delay) waits for n finished saves, with n drawn from 0 to 2, and then waits a further 0–20000 microseconds before the kill. With n of 0 we still cover kills during the very first save. Every other kill starts counting from a known point on the disk. I prefer this over simply widening the delay, which would still depend on load and would add time to each of the 500 iterations. Building a fresh World on every call costs more than reusing one, and that time now falls inside the measured window.

The session crash test gets the same treatment, passing a lambda around generation(g).save(). The test should keep pinning down two things. The writer must end by a signal, never by exiting on its own. After every kill, the world save and the session must each read back as a fully written generation no older than the last one seen.